BatchPage::buildControls has grown into one long function. It sets up the panel and then creates every child widget in a single run: the mirror check boxes and type groups, the split-all radios with their tag labels and edits, the input and output directory boxes, the other-files group, the run buttons and the hidden mirror view. This makes it hard to read and hard to find where a given control is built. Please break it into smaller, clearly named pieces, one per area of the page. Behaviour, layout, object names and the saved settings must not change.

Today buildControls adds the panel to its layout and then creates everything on it in order, using a local `p` for the panel. It starts with the mirror check boxes and the two type groups made by MakeCheckGroup. Then come the split-all radio buttons and the left-right and top-bottom tag labels and edits. Next are the input and output directory labels and ButtonEdits at kDirectoryBoxLeft. Last come the "其他文件处理" RadioGroup, the run controls and the mirrorView, which starts hidden. It ends with panel->installEventFilter(this). Blank lines already separate these groups, so the seams are easy to see. The same kind of split is being done in AboutBox and in the settings loader.

I'll give the page four private helpers, one per group: type choices, tag choices, directory boxes and run controls. Each starts from `QWidget* p = panel;` so the creation code stays as it is. buildControls keeps the setup up to the point where the panel is added, then calls the four helpers in their current order. It still ends by installing the event filter. Moving that call out of the last block and into buildControls keeps the last step in the function that owns the panel. Because it still runs after every child exists, the timing does not change. In the header I'll declare the helpers next to buildControls, with a short comment saying what each one covers.

The main risk is order. Siblings are created in the same sequence as before, so the default stacking and the parent-child links stay the same. setTabOrder runs separately and sets the tab order explicitly, so it should not be affected, though I'll still check that it runs after buildControls. The helpers use the member `panel` rather than a passed-in parameter. That matches how `p` is used now, and it means buildControls has to set `panel` before the calls, which it already does.

The settings loader and saver probably look up controls by object name, such as the settings_keys names, "RzRadioButton1" and the "Label" names. None of these change. A test should show the page with every control present under its usual name and geometry, mirrorView hidden, the split-all radio selected at start-up as before, and settings saving and loading the same as they do now.